When a lesson comes back after a run that ended, the desktop's pages are kept per window beneath the overlay. A window that is new since the restore can adopt the pages a window of the earlier run had. The journal only records which window is followed. Which set a new window adopts depends on which old windows had closed by then, and that is not in the journal. So replaying a journal can hand a window different pages than the live session did. The journal needs to capture adoptions so a replay gives every window the same pages as before.

Today the journal knows one window-related record, DesktopWindow. It carries a 64-bit key built from the window's process and 32-bit handle. The parser rejects any kind above CleanExit. Replay of a DesktopWindow record is left to the caller, and the ViewPages ReplayRecord returns false for it. The app decides what the pages become by calling WindowPages::Follow. When Follow meets a window new since the restore, it can adopt an orphaned set, and which orphan it picks depends on the live state of closed windows. A replay cannot rebuild that state from the records, so following again in replay can give the adopted pages to the wrong window, or to none.

My fix is to record the outcome rather than the inputs. I add a new kind, WindowAdopts, numbered right after CleanExit. It carries the window key plus a 32-bit set number: the set that OrphanFor reports for the window before Follow runs. The payload writer shares the DesktopWindow case and appends the set. The parser widens its upper bound to WindowAdopts and reads the extra field, with the usual Done check for trailing bytes. I considered journaling every window close so replay could recompute the adoption, but that means recording many more events and trusting that the orphan choice never changes. Storing the set chosen is smaller and exact.

Replay gets its own entry point, ReplayWindowRecord. It converts the key back with WindowKeyOf, calls windows.Adopt(window, set) for an adoption, and then Follow for either kind. It returns false for all other records, so the existing ReplayRecord overloads still report window records as the caller's to handle. The set number is not bounds-checked at parse time, because the valid range is only known during replay. Adopt has to treat an unknown set from a damaged file as a plain follow, and that still needs checking in WindowPages. JournalKeyOf and WindowKeyOf move here out of the app so the journal code and tests can share them.

On the app side, FollowWindowAsAction calls OrphanFor before Follow, inside the guarded step. If it reports an adoption, the app journals an adoption record. Otherwise it keeps the existing behaviour of a DesktopWindow record when the key changes. Either way it updates journal.window and flushes soon. The whole-lesson fast replay should still refuse journals that hold window records, and now adoptions as well. I need to check that the kind-based test there covers the new value.

A test should round-trip an adoption record through the payload writer and parser, and check that truncated or overlong payloads fail to parse. It should also drive a lesson through a restore, some windows sweeping closed, and a new window adopting. Replaying the records onto fresh pages and window sets should then give the same pages per window and the same canvas. Finally, a replayed adoption that names a set never handed out should behave like a follow.